This file carries its own private helper for reading a whole file into memory. Other code probably needs the same thing, and copies drift apart. It should use one shared file-loading routine, so there is a single place that reads assets from disk and its behaviour stays consistent.

At present `read_file` opens the path with `fopen` in binary mode. It reads in 64 KiB chunks and appends them to a `std::vector<uint8_t>`. If the open fails it returns an empty vector, so callers cannot tell a missing file from an empty one. This routine is generic and has nothing to do with the correlation work in the file, which uses `DECIMATION` and `sample_at`. Other tools in the project probably hold near-identical copies. I plan to delete the local copy and include a shared asset-reader header from the support directory, rather than leave it file-static.

The shared function must keep the same name and signature, or every call site here has to change. It must also keep the same empty-vector-on-failure contract, because callers here probably check for an empty result. I still need to confirm that, and check which headers such as `<cstdio>` stay needed once the helper is gone. The build must link the support source. A test should pin down three cases: a byte-exact read of a file larger than one chunk, an empty result for a missing path, and an empty result for a zero-length file.